Users want to see how sensitive the diffusion coefficient from diff_calculator is to its choice of fit window. Today only the single chosen window's result comes back. What is wanted is a way, reachable from Python as window_spread, to get the raw-data slopes of every window the search accepts under the same settings: how many there are, the least and greatest, and the chosen slope. The points kept and the log columns must match diff_calculator's exactly.

Right now diff_calculator keeps the points whose |msd| reaches the threshold through keep_displaced. That function and its KeptPoints struct sit in this file's anonymous namespace. It then builds log10 time and log10 |msd| columns inline and hands them to find_msd_window. A new spread routine has to reproduce that same preparation. If it rebuilds the filtering or the logs itself, it could pick up a different point set or different rounding, and then its "chosen" slope would not match diff_calculator bit for bit. The fuzz target checks exactly that match with same_bits.

So I am pulling keep_displaced out of the anonymous namespace and adding a log_columns helper that returns a LogColumns pair. KeptPoints and LogColumns are probably declared in a shared header now. Only the kNaN constant stays file-local. diff_calculator calls log_columns in place of its loop, so its behaviour stays the same. The same reasoning covers the search bounds: search_bounds, repeated_time and length_limit move into detail, so the spread code uses the search's own limits rather than a copy that could drift.

For edge cases, a NaN value or a NaN threshold still keeps nothing. With zero kept points the result is still NaN with empty arrays. log10 of |msd| keeps the sign-insensitive handling it has today. Tests should pin down three things: the spread's chosen slope equals diff_calculator's, NaN included; zero accepted windows gives NaN for both min and max; and any finite chosen slope lies between min and max.